Some history-action event messages now need a tenth insert, for example a rule name alongside the existing nine, which means the sentences use %10. The Wine-based test that checks Keelhold.exe renders every event ID into its expected sentence only understands %1 through %9. It would read %10 as insert 1 followed by a literal "0", so the expected text comes out wrong. The test should build its expected sentence correctly for %10.

Right now `filledIn` walks the widened sentence and, on a '%' followed by a digit from '1' to '9', swaps in `inserts.at(digit - 1)` and skips one character. For "%10" it matches '%' and '1', drops in the first insert, and then copies the '0' as plain text. The real formatted message from the module would hold the tenth insert there, so the comparison fails for any message that uses it. The insert vector also has only nine entries, so there is nothing to put in slot ten.

I'm only dealing with %10, not a general multi-digit parser. Inserts stop at ten, so the simplest fix is to look for the literal three-character "%10" first, output `inserts.at(9)`, and skip two more characters, then fall back to the single-digit case. The check has to come before the single-digit branch, or %1 would match first. `compare(i, 3, ...)` near the end of the string just compares fewer characters and reports no match, so the bounds are fine. I'll also add a tenth insert, "rule 1", so every history action's `formatted` output can be checked against `filledIn` with all ten placeholders filled. The header comment should say %1..%10.